The wrapped-capture test for the ETMv3 session only checks that each printed trace piece appears somewhere in some run, in run order. That would pass a decoder that prints a stretch from the middle of a run, drops the run's newest instructions, or lists a run the capture never held. A wrapped capture keeps only the newest trace, so each run's capture should end exactly where the run ended. The test, and its header comment, should require that each listed run's pieces together are the last instructions that run executed. Every printed piece should be accounted for this way.

Today the test walks the pieces returned by TracePieces one at a time. It uses std::search to find each piece inside the current run's executed addresses, starting after the previous match, and moves on to later runs until one contains it. It also asserts that there are at least kRuns / 2 pieces. The counts, the traced list and the later coverage and profile checks are built from whatever matched. This proves only that each piece is some stretch of some run and that the pieces are in order. It says nothing about where inside the run a piece lies. A piece that matches early in a run passes as well as one that matches at the end. A run can also be skipped silently.

The property that matters comes from the wrapping itself. The probe's buffer keeps the newest trace, and every run is longer than the buffer. So what a run's capture lists must be a suffix of that run's executed addresses. It must also be strictly shorter than the run. Decoding can only start at an alignment synchronisation, so the capture probably comes out as one or more pieces. The right check is therefore per run, not per piece. I take the next pieces in order, concatenate them one at a time, and accept the first concatenation that equals the tail of the run. When it matches, I advance past those pieces, count the run as listed, and feed the concatenation into counts and traced as before.

I keep the search bounded. A 512-byte capture holds only a few synchronisations, so I look at no more than 8 pieces per run. I also stop growing the concatenation once it is as long as the run. A concatenation that is not a tail and is shorter than the run means I keep adding pieces. If nothing matches, the run listed nothing, which is legitimate when its capture held no alignment synchronisation. In that case the same pieces are offered to the next run. If a concatenation matches the whole run, I fail with "the capture wrapped", because a wrapped capture cannot hold everything.

Two checks replace the old pieces-count assertion. After the loop, every piece must have been consumed. Any leftover piece is reported by index and row count as "not the end of a run", which catches stray or misplaced output. I also expect at least kRuns / 2 runs to have been listed, rather than at least that many pieces. That keeps the test from passing vacuously when most runs print nothing. The flags map and the downstream profile and coverage comparisons still consume counts and traced, so they need no change.

The header comment above the test and the comment on the piece loop should now say what is actually checked. Each run's capture lists the last instructions the run executed, and a capture without a synchronisation lists nothing. The test then fixes four things: each listed capture is the exact tail of its run, it is shorter than the run, there are no leftover or out-of-place pieces, and a reasonable share of runs are represented.